Page messages from the web views currently go straight to one invoke handler, so there is no per-window capability check before a command runs. Pages should be routed through the capability grant table for their window, and unknown commands should get a not-found reply.

Right now run() sets builder.invoke_handler to invoke_handler after the plugin chain (Clipboard, Notifications, GlobalShortcuts). Every page message reaches that one handler, and nothing checks the window's capability grants first. I want messages to pass through a router. The router reads the page post, uses the request's window label as the page label (one web view per window), and calls route_request against app.context().capability. The program's own handler gets the first chance. After that, granted operations run, and anything unknown gets fail(not_found_text). The router takes builder.services, so it has to be built only after every service is registered. That is why I construct it right before setup, not earlier.

I keep the router in a shared_ptr captured by the on_page_message lambda, so it lives as long as the builder holds the callback. The platform side probably needs its bridge include switched to the new page-message header. That still needs a look. Tests should pin three things: a command without a grant for its window is refused, an unknown command gets the not-found reply, and the own handler still wins when it accepts.